The model walk never lets the merged block live alongside hidden rows during a clear or a reshape. ClearStep and the whole-grid clear split the block as soon as any row is hidden, and BlockReshapeStep gives up entirely while rows are hidden. So the grid's handling of a block that covers collapsed or filtered rows, when cells are cleared or rows are inserted or removed inside it, goes unexercised. The walk should keep the block standing in these cases and check the result against the model, because these are exactly the situations most likely to break the block.

Today ClearModelCells assumes every row of the block is a display row. It decides "wholly inside" by walking Br..Br+By over display indices. It keeps a cell's carried state by asking m.InBlock(c, r) on display indices after the rows have been cleared, and it clears the base text at m.Shown[Br]. Its comment even says a block never stands while rows are hidden, because ClearStep calls w.Split first whenever the block exists and Store is non-empty, and the whole-grid clear does the same. BlockReshapeStep returns "" whenever Store is non-empty. Its row insertion also updates Shown, nodes and the block inline, on the stated assumption that real rows are display rows.

I want to drop those splits and let the block stand, tracked by its rows' ids. The walk already has that machinery for hiding steps (KeepBlockIds and FollowBlockIds). The other side of the walk is being widened so that it keeps ids for row insertions, removals, moves and the rule steps' clears whenever rows are hidden. With that in place, the model code here has to stop reasoning in display positions wherever rows can move under it.

The trickiest part is the clear. Clearing column 0 can remove a contracted node, and the rows it hid come back after it. So display indices taken before the clear no longer name the same rows afterwards. I therefore record the block's cells as (row id, column) pairs and the base row's id before anything is cleared, and afterwards I test carried-state retention against that set. I reach the base cell through m.FindRow(baseId) rather than Shown[Br]. The clear only reaches the display rows it is given, never hidden ones. So a block that has a hidden row is never wholly inside. I express that by letting "whole" start true only when nothing is hidden, when no ids are kept, or when the kept ids number the same as By (probably meaning every row of the block is shown). When a block is wholly cleared, its kept ids go with it, so a stale id list does not linger.

For the reshape step I keep the existing rule that no new block is made while rows are hidden, since a fresh block there would sit over rows the model cannot place. A block that already stands, though, may now be reshaped. The inline insertion code cannot stay, because it assumes real rows are display rows and it ignores Store indices. I route it through w.InsertModelRows, which probably handles nodes and stored rows alike. The removal branches and the column branches still need a look to confirm they only touch display-row state that ids will re-derive. In the comment at the top of the file I note that the block's rows may be hidden or not.

An alternative is to keep splitting and simply add a separate step for hidden rows. But that would leave the combination the grid most often gets wrong untested, and the id tracking already exists to avoid exactly that.

A test should pin down several things. First, a partial clear over a block with hidden rows keeps the carried state of the block's cells and blanks only the base text, even when clearing a node re-shows rows. Second, a clear covering every shown row of such a block leaves it standing. Third, rows inserted inside a block over hidden rows grow it, with stored indices shifted correctly. CheckGridRules after each step covers the grid's own consistency.